ArrayEltLayout reads the selection record from whatever data-space offset is stored in the array's private word. Its only check is that the offset lies inside the handle. It should accept a record only if it is the array's own data-space entry. Otherwise a stale or wrong offset makes it read unrelated words as handles.

Today ArrayEltLayout checks that the array object is live and the data space is non-empty. It then takes the offset `at` from kPWArrayPrivate and checks only that it falls in the handle with 12 bytes to spare. After that it treats the three words there as handles of index records. Nothing confirms that those words belong to this array. Any offset in range passes, even one pointing into a neighbour's entry. The array also stores a descriptor word at kPWArrayPrivateTD. I'll use PanelEntryTD on the offset, that descriptor and a size of 12 to get the entry's type. I'll then require a kTDCluster with at least three elements, the first three each kTDArray. That is the shape the doc comment describes, and only then are the words real handles. This is stronger than range-checking each handle, because a range check can't tell foreign data from ours. The existing bounds check on `at` stays.

I'll add an include of datatype.h for the descriptor codes and update the header comment to mention word 14 and the cluster check. The test can't keep a hand-built data space with an arbitrary offset. It has to allocate a real 2-D I32 array control and reuse the three handles from its entry, resized to 12 bytes. It should pin the nine selection cases and the over-claimed dimension count. It should also check that shifting the offset by 4 returns 0, since the record is then not the array's entry.